The distributed pipeline can build neighbour lists, graphs and affinities across processes, but it has no way to standardise the input coordinates when each process holds only a block of the points. Standardising therefore needs every point on one process, or it gives results that differ from the single-process version. What is wanted is a distributed standardisation whose per-block output, and whose per-column spreads, equal the one-process results bit for bit. Columns that are constant, have means far above their spread, or hold huge or tiny magnitudes must match exactly too, so that distributed runs stay reproducible.

Today the multi-process test file checks neighbour lists, graph columns and affinities against the one-process reference. Each process gets its block through block_of and compares its slice. Standardisation is not covered. Single-process code is reached through standardised and column_spreads from rotalign/input/standardise.h. I add counterparts, declared in input/local_spreads.h: standardised_across takes a rank_context and a local_points and returns that process's standardised block, and column_spreads_across returns the full per-column spreads.

The hard part is bit-exact equality. A plain reduction of partial sums gives a different floating-point result from the serial loop, because each process adds its own block first and the reduction then changes the order of additions. So I do not sum partial sums. The across versions have to reproduce the one-process arithmetic exactly. They probably gather or chain the column sums in rank order so the additions happen in the same sequence as the serial loop, or they use an exact accumulation that the serial code shares. I still need to look at how standardise.h computes the mean and spread before choosing which. The helpers distributed_chain.h and together.h may already offer an ordered pass I can reuse.

Edge cases matter most in the test. A constant column has zero spread, so the division rule must match whatever the serial code does. A mean near 1e9 with unit noise exposes cancellation in the sum of squares. Values scaled by 2^1000 and above risk overflow in the squares. Values near 1e-300 risk underflow. A small-integer column with values 0, 1 and 2 probably has ties and can be constant on some blocks. I generate 20 random sets of 5 to 304 points with six such columns, seeded with 7 so the run is reproducible, and append them to test_sets().

For each set, the test asserts that the block's size is unchanged. It then uses memcmp to compare the standardised values with the reference slice starting at p.first * all.dims. memcmp distinguishes signed zeros that EXPECT_EQ on doubles would hide. The spreads are compared the same way, on every rank.